When the console's width changes, the log is laid out again, but the result does not match what was originally added. Line breaks, paragraph spacing and colours can come out differently from how the text first appeared. Re-wrapping at any width should reproduce each added text faithfully. Callers also need a way to read back what was added and to tell when the log has been emptied.

Today `AddText` turns markup straight into display lines wrapped at `wrapWidth`, and `Rewrap` lays the whole log out again from those display lines. The original markup is gone once it has been wrapped. So a rewrap has to rebuild the text from already-broken lines, and it probably cannot tell a forced break or a paragraph gap from a soft wrap, or carry colour spans across the old break points. The fix is to keep each markup string in a new `texts_` vector and have `Rewrap` clear the lines and feed every kept text back through one shared `LayOut(markup)` helper. `AddText` would use the same helper, so first layout and relayout follow one code path. I prefer this to recording more per-line metadata, because the source text is the only thing that can't drift. `Clear` must empty `texts_` as well, or old text would come back on the next rewrap. I'll count clears in `clears_` so a caller holding a snapshot of `Texts()` can tell that the log was emptied rather than merely added to.

`Rewrap` rebuilds the lines from scratch, so `rowLines_` and `indexedLines_` must be reset. `IndexNewRows` already reindexes a log that shrank, but a rewrap can produce the same number of lines or more, so I'll need to check how that case is handled. Tests should pin these down. Adding text, rewrapping at a narrow width and then back at the original width must give identical lines, colours and blank paragraph lines. `Texts()` must return the inputs in order. `Clear` must empty it and increment `Clears()` by one.